Movie files can only be read through a descriptor today. The I/O context that feeds FFmpeg is read-only, so nothing can write a movie. We want to produce a playable copy of a movie into an output descriptor that the caller opens and passes in. The copy may be a remux or a cleaned version. Writes must land at the right offsets even when the muxer seeks back to patch earlier bytes. A failed write must keep its system error, such as a full disk, so the caller can say why the copy failed instead of reporting a generic error.

Right now `FdIoContext` is built only from a `MovieFile`. It allocates its AVIO context with the write flag off and only `ReadPacket` and `Seek` as callbacks. It keeps the `Cursor` in a separate `cursor_` member next to `context_`. That layout works as long as the wrapper owns the context for its whole life. A muxer, though, may need to take the AVIOContext as its own pb and outlive the wrapper. If I let the context go while `cursor_` stays behind, the opaque pointer dangles. So the context itself should own the cursor through `opaque`. The deleter frees it along with the buffer and the context. A `release()`/`Free()` pair hands the context out and cleans it up later. The deleter also needs a null guard, since `Free` may be called with nothing.

`WritePacket` uses `pwrite` at `cursor->position`, for the same reason reads are positioned: several contexts can share a descriptor without fighting over a file offset. A muxer that seeks back to rewrite a header then just moves the position. I loop on short writes and retry on EINTR. A zero return is treated as EIO so the loop cannot spin forever. Any failure stores its errno in the cursor and returns it as an AVERROR, and `writeError()` exposes it. The deleter deliberately does not flush. Flushing there would hide errors, so whoever wants the tail bytes flushes first and checks. The existing `MovieFile` constructor delegates with writable false, so readers keep working, and the out-of-memory message becomes neutral about reading versus writing.

`Seek` probably answers size queries through `fstat`, which should track what has been written, but I still need to check that for SEEK_END after growth. Tests should cover several things. Writing more than `kBufferSize` must produce an identical file. Seeking back and overwriting must patch in place. Writing to a descriptor opened read-only must record a nonzero `writeError` and fail the write. `release()` followed by `Free()` must not leak. Reading through the `MovieFile` constructor must behave as before.